Two forms, the prescription print form and the provider form, each have their own copy of the code that asks for a prescription file (XML or XMZ) and converts an XMZ to XML before reading it. The copies are already drifting apart. Both should pick and convert the file the same way from one place, with the same dialog, filters and error message.

Today TFormDrukRecept::ck and TFormSwiadczeniodawca::ButtonImportujClick each call DialogService::openFileName with the same title, start folder (ReceptyPath if it is a directory) and filter string. Each then checks for an XMZ suffix, calls PlikNumerowXML, and shows "Nie można przekonwertować pliku XMZ na XML." when that returns empty. I want this in one helper next to PlikNumerowXML, returning both the chosen path and the usable XML path. The print form still reads the chosen name today, so returning a pair keeps it available to callers. Each caller only needs to check whether the XML path is empty. The helper shows the conversion message itself, so callers just return.

There is one ordering detail. In ck, Pamiec.wazna is cleared after the dialog and before the early return, and that must stay so. In the provider form the DataModuleFak check can move ahead of the dialog, so the dialog no longer opens when there is no data module. A test should pin down that an XML pick comes back unchanged, that a cancel gives an empty result with no message, and that a failed XMZ conversion gives an empty XML path and shows the message once.